The intro's frame composition is meant to change draw order at phase 0.5: below it the logo is drawn before the raster bar, from 0.5 on after it. The current test only composes a frame at phase 0.5. There the bar and the logo do not overlap, so the test cannot tell which was drawn first. The boundary is effectively untested. I want a test that fails if the switch moves, checked at 0.5 and at the phases just below it that a float frame time can produce. Separately, the scroller colour-cycle test should not depend on colour time left over from earlier tests.

ComposeIntroFrame takes a float time and derives a phase. The helper I'm writing assumes that phase is fmod(t × 3.1, 2π) computed in double and rounded to float. The frame then draws the logo and the raster bar in an order that flips at phase 0.5. The existing check in CompositionAtFixedTimes composes at 0.5f / 3.1f and confirms the logo pixel at row 30. Its comment claims both sides of the boundary, but at phase 0.5 the bar sits at rows 76 to 96, clear of the logo. So that pixel matches whatever the order is. I'll cut the comment down to what it really checks.

To make the order visible without moving the bar onto the logo, I'll compose into the bar's own image, bar.GetImage(). The blit then copies rows 28 to 59, as they stand at that moment, down to rows 104 to 135. If the logo was already drawn, logo row 30 shows up again at row 106. If it comes afterwards, row 106 is still the cleared frame and reads 0. With an empty scroller text, row 106 holds nothing else. Each case also checks the logo at its own place and the bar's first row, pixel (0, 76) equal to kPaletteWords[3], so a frame that is broken in some other way does not slip through.

The tricky part is reaching exact phases. Dividing a phase by 3.1f rarely gives a float time whose phase rounds back to the same float, and the interesting value is the last phase below 0.5 that a float time gives, 0.49999994. So I'll add a small helper in the anonymous namespace, TimeOfPhase. It starts at phase / 3.1f, evaluates the phase the same way, and steps t one ulp at a time with nextafterf toward the target, for up to 64 steps. If no float time gives the exact phase it returns a negative value, and the test asserts the time is non-negative. That way an unreachable phase fails loudly instead of quietly testing a neighbour.

The cases are 0.4999 and 0.49999994, which should show the logo behind, and 0.5, which should not. The middle one is what pins the switch to exactly 0.5 rather than somewhere nearby. Using a comparison like `>=` against `>` in the code would differ only there or at 0.5 itself. Each case uses a fresh CRasterBar, creates its image at 320 by 200, points the font at it, and resets the scroller, so the cases do not leak state into one another.

The scroller test ColourCycleStepsOncePerThreshold needs a fix too. As I understand it, the colour-cycle time carries over ResetScroller. Whatever earlier tests left in it can shift when the first step happens. Rather than change reset behaviour the intro may rely on, the test will call CycleScrollerColours once with a long frame of 1.0 before ResetScroller, which steps and empties the accumulated time. That only holds if a step really consumes the leftover time. If it does not, the thresholds the test counts will be off, and I'll see it there.

I'll find the logo column the same way the existing test does, from the first lit pixel in logo row 30 of a separately drawn logo, and assert one exists. SCOPED_TRACE on the phase keeps the failures readable.